Today an import of survey exchange files can only add new records; a file whose codes already exist is refused as a conflict. Users need a way to import with replacement, updating records that already exist, and they want to see a per-file comparison before anything changes. In both the ordinary import and the new one, an automatic backup should be taken before records are actually added, so that a bad import can be undone.

Right now IncomingFile keeps most of what it knows private. The rule-checked copy lives inside importRecords: it builds the ValueRule list and a RulesFunction from checked_, then does an INSERT … SELECT into the working table under a transaction. badRecord, which names the first invalid or duplicated record, is private as well. The update-import I'm writing probably has to copy the file's valid records into a staging table and then compare them against the main table. So I'm pulling the copy out into a public copyRecordsInto(target) and reusing it from importRecords. I'm making badRecord public under the name recordProblem, and I'm exposing checkedColumns(). Because the new member has the same name as the free checkedColumns helper, the call in check() needs the :: qualifier. The label confirmation text currently sits in the import source, so I'm moving it into this header as ListedFile, labelQuestion and severalLabelsQuestion, with the shared title, so both imports ask the same question.

For the backup I need to know whether an import will add anything. addsRecords returns false when the layouts differ or the file is empty, and true when no c901 in the file already exists in main. When that check query fails it returns true, because a spare backup does no harm. In importSeveralFiles only one backup is taken, before the first file that qualifies. If the backup fails, the import stops with the reason. Tests should pin down that importRecords behaves as before: all records or nothing, and a refused record is still reported. They should also check that addsRecords is false when the codes overlap.